When something goes wrong inside the grid's in-place cell editor, such as a failed field write while typing or an error while closing a pick list, calendar or recent-texts list, the exception escapes from a Qt event handler or signal slot and unwinds through Qt's event loop. Qt does not support that, so the application can crash or be left half-updated. Every event handler and slot of the cell editor, including its multi-line word-wrap box, should stop such an error at its own boundary and report it. The application should keep running, and the failed event should do nothing further.

Today `TDBGridInplaceEdit` overrides `paintEvent`, `resizeEvent`, `eventFilter`, `keyPressEvent`, `event`, `focusOutEvent`, `mouseDoubleClickEvent` and `wheelEvent`, and connects lambdas to `textEdited`, `textChanged`, `itemClicked` and `clicked`. All of them call grid code such as `TextChanged`, `CloseUp`, `closeMRUList` and `BoundsChanged`, and that code can throw. Nothing catches the exception, so it leaves our frame and enters Qt's dispatch code. The nested `TInplaceMemoEh` has the same gap: it calls the `m_takeKey` and `m_takeEvent` callbacks straight from its overrides.

I want one rule everywhere, matching the base editor and the DB edit controls, which get the same treatment. Each override becomes a function-try-block. It opens a `HandlerEdge` at the top and calls `endAtHandlerEdge()` in a `catch (...)`. I infer that the edge object tells inner code where the handler boundary lies, and that `endAtHandlerEdge` reports the failure there. I still need to confirm both in the guard header. The function-try-block is the right form because it also covers the base-class calls, such as `TInplaceEdit::paintEvent`, and the body keeps its current indentation. An inner try around the whole body would protect the same code, only one level deeper.

The bool handlers need care. Running off the end of a catch handler in a non-void function-try-block is undefined behaviour, so `eventFilter` and `event` must return explicitly. I make both return true. A failed event then counts as consumed, and Qt does not pass a half-handled event on to the watched object or the base class. The void handlers just stop, so after a failure the base-class call does not run.

For the slots, a one-line lambda gets a `guard` around its body. The two larger `textChanged` lambdas in `setWordWrap` are wrapped in `guarded(...)` instead. That keeps the `const QString &` parameter and avoids nesting the body one level deeper. The `m_syncingText` flag needs a look, but it is reset before `emit textEdited(typed)`, so a throw from the emit cannot leave it true. Whether `emit textEdited` can throw at all depends on whether its slots are themselves guarded, and this change guards them. So the order already resets the flag before the emit.

In the memo I add a private static helper, `taken`, that runs a callback under `guard` and treats a failure as "taken". The box then does not act on a key or event the cell editor failed on. The callbacks have two signatures, `bool(QKeyEvent *)` and `bool(QEvent *)`, and `focusOutEvent` passes a `QFocusEvent *`. So E must be deduced from the `std::function` alone. Putting the event parameter through `std::type_identity_t` stops deduction there, and the derived pointer converts implicitly. That needs `<type_traits>` and C++20. `focusOutEvent` still ignores the result and always calls the base class, so focus bookkeeping goes on even if the callback fails.

Tests should pin down several things. Make `TextChanged` or `CloseUp` throw through a signal, and check that the application survives, the failure is reported once, and the editor stays usable. Make `multiLineKey` throw, and check that the memo's `QPlainTextEdit::keyPressEvent` does not run. Make the forwarding in `eventFilter` throw, and check that it returns true. Finally, a throw from `BoundsChanged` during a resize should not escape `resizeEvent`.